The live sandbox's input scripts cannot describe everything a real session does. There is no way to script a module reload the way F5 does it, and no way to give frames their real durations. Because of this, a hand session cannot be captured and played back faithfully. The console event also assumes the console line is already open. I want scripts that can express reloads and per-frame timing, events that can be written back out as script lines that read back unchanged, and long script parses that report progress and can be interrupted.

Right now the script header is a JSON-lines format with four event kinds: key, axis, console and mouse. ScriptedEvent holds a variant of those four. parseInputScript takes text and a source name and returns events in delivery order. readEvent counts how many of the four kind fields are present and fails unless exactly one is. A reload only happens through F5, and the real timing of a recorded frame is lost. Going the other way is also impossible, because nothing turns an event back into a line. The session is being reworked to keep a recorded list of events for --record, so it needs exactly that.

I'm adding two variant members. An empty ReloadEvent is read from "reload": true, and any other value fails with "expected true". A FrameTime carrying seconds is read from "seconds", bounded from 0 to 3600. The kind count now runs over all six fields, and the error message names every one. scriptLine writes the inverse: keys and axes by their SDL names, the axis value widened to double so a float comes back exactly, and "down" on a mouse event only when it is set. I'm documenting in the header two rules the session must honour. A console event opens the console line if it is closed and closes it again afterward. A script that has durations ends after the last frame that carries one.

Recorded sessions can be long, so parsing gets an optional ParseProgress callback. It is called every 256 lines with the bytes read so far and the total. If it returns a failure, the parse stops with that failure, which lets SIGINT or SIGTERM cut it short. The callback defaults to empty, so existing callers still compile. loadInputScript takes it too. Tests need to pin several things down: the updated two-kinds error text; that progress reports arrive in order and that an interrupt ends the parse with that failure; and that scriptLine output parses back to equal events for every kind.